When the unit is unplugged while one write of a channel record is in flight and a newer write of the same record is still queued, the record can end up marked with the older value. When the unit comes back, it is sent the stale value instead of the latest edit. The newest write must win.

Right now failQueuedJobs fails every job in writeQueue first and only then calls finishJob(false) on currentJob. The job on its way is always older than anything still queued. Failing it last means its record's not-on-unit mark is written after the newer queued write's mark, so the old value overwrites the new one. The resend after reconnect then carries the stale value. I could make the marking compare ages, but ordering is simpler. If I fail currentJob before walking the queue, marks are applied oldest to newest, and the last one wins naturally. The queued loop stays as it is, and the case with no currentJob is unchanged.

A test should cover this exact case. Write main at -39 and let it reach the unit. Queue a scene change, then write main at 5. Pull the unit out while the first write is still in flight. Expect one pending not-on-unit record. Then plug the unit back in and check that exactly one CMD_SET_MAIN goes out, carrying 5, and that the configs match. The soak check's failure message should also print both float values, to make this kind of mismatch easy to read.